The Nikon simulator's live-view frames are not much like a real camera's. Each frame is the first card picture's EXIF thumbnail, or the card picture itself, or the sim's own small picture. Nothing moves from one frame to the next except a brightness pulse. The picture's size follows whatever JPEG happens to be on the card and not the body's live-view size. Live view should instead show a moving scene at each body's real live-view resolution, the same way the Canon side now does. Benchmarks and tests also need a way to fetch the frame the camera last sent, so they can check it against what the host received.

Right now `frame()` builds each 0x9203 or 0x9428 answer out of `base_jpeg(cam)`. That function walks `cam.capture_pictures`, takes the first EXIF thumbnail it finds, and runs it through `strip_app_segments`. If there is no thumbnail it uses the picture itself when it fits under `kMaxFrameJpeg`, and otherwise it moves on to the next card picture, falling back to `SimJpeg_SmallPicture()` only when no card picture serves. `pulse()` then nudges the first 8-bit quant table's DC entry by `frame % 8 - 4`. That is all the animation there is. The record's image-size fields come from `SimJpeg_Inspect` on that JPEG, so the reported width and height are set by the card content and not by the body.

The root trouble is that the picture is borrowed from the wrong place. A host decoding live view sees a thumbnail-sized still whose brightness flickers. It never sees motion at the size the body really streams. The sim's scene module can already render a live-view JPEG for any size and frame number. The Canon side is moving onto it too, with DSLRs at 960 x 640 and mirrorless bodies at 1024 x 683. So I'll add `jpeg_width`/`jpeg_height` to `LiveViewFacts`: 640 x 424 for the D850, D800 and D5000, and 1024 x 683 for the Z6. Frames will then come from `SimScene_LiveViewJpeg(width, height, number, kLiveViewQuality)` at quality 80. With this, `base_jpeg`, `pulse`, the local `strip_app_segments`, `kMaxFrameJpeg` and the `sim_jpeg.h` include all go. `fields()` stops inspecting a JPEG and reads the size from the facts table. That also lets it take a const camera.

I could keep the card-picture path and resize it, but that would still tie the frames to whatever card picture is loaded, and it would still give no motion. Rendering the scene by frame number is deterministic: frame N is the same bytes every time it is asked for. That matters for the second need. A bench tool wants to compare what it received with what the camera produced. So I'm making `frame()` a pure function of the camera, the layout and a frame number. The counter increment moves out to `SimNikon_GetLiveViewImage`, which passes `n.live_view_frames++`.

To support that I'll add a hub call, `SimHub_NikonLiveViewFrame`. It takes the hub lock, checks that the vendor is Nikon, and rebuilds the last frame sent, which is `live_view_frames - 1`, or 0 if no frame has gone out yet. To match the host's copy it has to use the same layout. So `SimNikonState` gains `live_view_extended`, set on each request from whether the op was `kOpGetLiveViewImageEx`. Because the hub call works through a const camera, I also need a const overload of `SimNikon_State`. The hub declaration goes in `sim_nikon_hooks.h`, and the file needs `sim_internal.h` for `SimHub` and `<mutex>`. On the bench side, `raw_data_in` gains a parameter-list form, so a raw 0x9428 or other multi-parameter request can be issued; that overload allows at most five params.

For edge cases: before any frame has gone out, the hub call returns frame 0. That is probably fine, but it can't be told apart from a real first frame. A null hub or a non-Nikon camera gives an empty vector. The busy and not-in-live-view answers still return before the counter moves, so refused requests don't use up frame numbers. The focus point and the zoom-derived shown area are unchanged.

Tests should pin down several things. The record's width and height must match the body's live-view size for each model key, including 1024 x 683 on the Z6. The embedded JPEG must decode at that size. Two consecutive frames must differ. `SimHub_NikonLiveViewFrame` must return bytes identical to the last answer's data for both 0x9203 and 0x9428. It must also return empty for a non-Nikon camera.